The LV2 plug-in side and the LV2 UI side each carry their own private copy of the same helper. It looks up a host feature by URI and returns its data. The two copies differ only in name and in constness. They should share one lookup, so a fix or change to feature lookup happens in one place and both sides always find host features the same way.

Right now the plug-in file has an anonymous-namespace FindFeature that returns const void*. The instance constructor has to const_cast that result before turning it into an LV2_URID_Map*, and BlockLengthOption uses it for the options array. The UI file has a near-identical FindFeatureData that returns plain void*, used for the URID map, parent, resize and touch. Both walk the null-terminated feature list, tolerate a null list, compare URIs with strcmp, and return null on a miss. I'm moving one copy, returning void*, into the shared LV2 source next to LV2Urids and declaring it in the shared header. That header then needs lv2/core/lv2.h for LV2_Feature, and the source needs <cstring>.

I pick void* because the map pointer must be mutable. That removes the const_cast, while the const casts for options, resize and touch still compile. Making it inline in the header would also work, but a plain declaration keeps the header light. The behaviour has to stay the same for a null feature list, an empty list and a missing URI. A test should check that each returns null, and that a present URI returns its data pointer, including when it is not the first entry.